The calibration window keeps its own hard-coded list of the forms whose sample texts it fills before the preview is shown. That list duplicates what the shared document catalogue already knows, and it can drift when forms are added or renamed. The calibration preview should take its sample-form list from the shared catalogue, in the same order, so there is one source of truth.

Today TFKalibracja::FormShow walks a local constexpr array, kSampleForms, and calls host_.fillSampleData for each entry before it builds the RenderContext. The array names 29 forms in a fixed order. Those names are the forms the calibration previews draw, minus TFSwiad205aw, which has no sample texts. The catalogue header already owns the previews and the labels, and its rows now come from documents.json at build time. So the sample-form list belongs there as well. The calibration file should ask the catalogue through CalibrationSampleForms() rather than keep a second copy. It would be tempting to derive the list here from CalibrationPreviews() and drop TFSwiad205aw. But that would bake an exception into the window and probably would not keep the fill order, and the order matters here.

The loop body stays as it is, and so does the std::string_view element type. The catalogue side has to supply the span in the same order. A test should pin the whole set down. Every form named by the labels, the previews and the sample list should resolve in FormRegistry, and there should be 48 distinct forms in all.